When the 3D display sits inside an XEmbed embedder, such as a GTK socket, a click on it takes the X input focus away from the embedder's own window. Qt, whose parent window is foreign, already asks the embedder for the focus on a press. The library should give the display the focus directly only when no embedder has announced itself. Otherwise it should leave the focus to the embedder, so that GTK hosts keep working keyboard focus. The C test host should be able to act as an embedder so that both cases can be tested.

The test host's chost_pump today drains the X queue with XNextEvent and throws every event away, then calls the library's ProcessEvents. The host can open a window, move, click and resize, but it cannot pose as an XEmbed embedder and cannot report or set the X focus. So the new library behaviour cannot be tested: when an embedder announces itself, the click handler stops calling set-focus and relies on Qt's XEMBED_REQUEST_FOCUS. To test that, the host must send XEMBED_EMBEDDED_NOTIFY to the child, count the REQUEST_FOCUS it gets back, and answer it.

I'll add chost_embed, which records the child, resets the counters and sends EMBEDDED_NOTIFY with the host window as data1. In chost_pump, ClientMessage events go to answer_xembed. That handler returns early unless all of these hold: an embed has happened, the message is aimed at the host window, the format is 32, the message type is _XEMBED, and data.l[1] is REQUEST_FOCUS. When they hold, it bumps focus_requests, keeps the time from data.l[0], and sends FOCUS_IN with FOCUS_CURRENT. That answer is what an embedder holding the X focus does. I intern _XEMBED on each use rather than caching it. That is a little wasteful but keeps the struct small. The send helper flushes so the message goes out before the pump waits. chost_focus wraps XGetInputFocus. chost_set_focus wraps XSetInputFocus and syncs, so the focus state is settled before the click.

The test runs both cases. With a plain host, the view itself ends up holding the focus. With an embedder, at least one request arrives, its time field is nonzero (so Qt used the click's time), and the host window keeps the X focus. The struct needs the three new fields. The header documents that None reads as 0 and PointerRoot as 1.